On Wayland desktops that are not GNOME, switching the screen mode goes through the desktop's own configuration program, but this path does not fit into the chain of display-mode handlers the way the GNOME path does. Callers have to treat it as a special case. It should take its place in that chain, use only the running desktop's program, and hand the request on when it cannot act. A program that fails or hangs must not stall a switch. A switch counts as done only when the new mode can be seen afterwards.

Today WaylandDisplayModes stands apart from the DisplayModes interface. Its change returns an optional result, and it has its own currentMode. Both ask the configuration programs again on every call, with a single timeout member that defaults to three seconds. Whoever holds it has to check for nullopt and decide what to do next. The Mutter handler is moving onto a RouteDisplayModes base, where a subclass supplies readRoute and primaryMode and the base handles readOnce, the current mode and size, and falling back to behind. The Wayland handler should follow the same shape. If I kept it standalone, I would duplicate the currentMode and currentSize fallbacks and keep the special case alive in the caller.

So the class derives from RouteDisplayModes. It takes the running desktop's OutputModeTool and the handler behind it, and caches the outputs it reads in outputs_. I pull the single reading out as a free function, readOutputs(tool, deadline). It returns nullopt when the program is missing, fails, lists no output switched on, or misses the deadline, and it kills the program in that last case. As a free function I can test it directly. A failed reading leaves no route, so a switch goes behind, or reports that the desktop keeps the mode to itself.

As in the Mutter change, the reading after a switch overwrites the cache, so change must copy the pre-switch outputs before applying. tool_ is held by reference, so whoever registers this handler has to keep the tool alive, and that registration code probably needs updating too. Tests should pin down a hanging program being cut off at the deadline, an empty or unlit listing counting as no route, delegation to behind, and success only when the read-back shows the new size.